A document given on the command line whose file name is not valid UTF-8, such as one in a Windows code page, should open on startup without refusal or error messages, just as a map named in raw bytes already opens. Today the document path is converted to text before opening, so such names can fail.

In createMainFrame, the document argument arrives as a std::string of raw bytes. It then passes through QFile::decodeName into a QString before openDocument sees it. The map path already keeps its bytes, and the existing test TheMapIsNamedByItsBytesNotUtf8Text checks this. The document path, though, is decoded into text, and a name like "n\xe9.txt" that is not valid in the locale's encoding probably cannot be mapped back to the file on disk. I will pass the string straight to openDocument. That means openDocument (and probably what it calls) has to take a byte string and open the file by those bytes. Re-encoding at the call site is the alternative, and it would keep the lossy round trip, so I am not doing that.

I will widen the existing test and rename it FileNamesAreTheirBytesNotUtf8Text. Inside the same folder it will create an empty "n\xe9.txt" with fopen, so the name on disk is exactly those bytes. Then it will assert that start(document) succeeds and that ui().messages() stays empty, which pins down both that the frame opens and that no refusal is reported.